The transducer link never notices when it dies. If the device's reader fails, or measurements stop arriving while polling runs, the window keeps showing the old values as if they were live. The command-line tool carries on as though nothing happened. If the identification reply never comes, start-up just waits forever. A lost link should be reported with its reason. The window should look for the device again on its own. The tool should print the reason and end its verb with exit code 3. With two transducers attached, only one should be used, and the status line should name it.

Today the hand-off callback dispatches every report whose source is in m_liveSources, so all claimed devices feed the dispatcher. The existing test shows that with two transducers both receive the link-state command and the last one listed becomes current. The only timer guarding the exchange is m_replyWatchdog, which restarts polling when a request goes unanswered. Nothing watches measurements themselves. A reader that fails only leaves the device unhealthy, and reconnection waits for the next device-change notification from the backend. So the measurement record goes on showing stale values under a "connected" status, and a start-up whose identification reply never arrives simply stalls.

I want two kinds of loss, a failed reader and measurements that stop while polling. Both should go through one path that emits a new linkLost signal carrying the reason and a status-line text. I'll route every hand-off report through a handleReport member rather than the inline lambda, and track m_currentSource. That lets me link only the first listed transducer and leave the others unopened. If the first cannot be opened, the next one is tried. When more than one is listed, the status line names the path in use and the count.

For silence I'm adding m_silenceWatchdog, a single-shot QTimer. A natural alternative is to restart a timer from every poll tick. But the tick may run on the HighResTimer worker, and the QTimer belongs to the user-interface thread. So the tick sets an atomic m_pollAwaitingMeasurement with exchange. Only the first poll since a measurement, or since polling stopped, queues armSilenceWatchdog onto the UI thread, and every measurement clears the flag. Entering a request through suspendPollForRequest stops the watchdog and clears the flag, because a pending reply is not silence. For the same reason the timeout checks again that the flag is still set, the poll timer is enabled and we are connected before calling loseLink. armSilenceWatchdog also drops the flag when polling has stopped in the meantime, so the next poll can arm it again.

After a loss the window searches again by default. The tool calls setSearchAfterLinkLoss(false), because a new search would hide the loss, and there the verb ends with exit code 3. The tool flushes stdout before writing the reason to stderr, so the two outputs don't interleave.

A device whose reader fails immediately on every open could loop through searches, so m_researchTimer waits kStartupRetryMs (5000) before searching again. m_readerFailuresWithoutReport probably tells an instant failure apart from a link that had been working. m_startupWatchdog repeats at the same interval and asks for the identification again, and m_startupRetried lets the status line say the transducer isn't answering. measurementIsLive stays false after a loss until a fresh measurement arrives. Two smaller additions: a short reply is reported once per link, and the dropped-measurement count is exposed. The statusDetail signal carries the full text behind each status message, for a tool tip.

The tests need a few changes. The two-transducer test now expects the second device untouched and opened zero times, and the current device to be the first one. A new test covers an unopenable first device falling through to the second. In the reconnect test the failure now triggers its own search, so I expect two opens before the explicit device change and three after it, with the retry interval made long enough to stay out of the way. A short 0x02 reply should produce exactly one status message. The tests should also pin down that silence while polling raises linkLost, and that silence while a request is pending does not. setMeasurementSilenceLimit and setStartupRetryInterval let tests shorten the intervals.